The routing tests run whole images through checking and repair, but only with the fastest checksum form this processor offers. Carry-less folding now comes in more than one width, so a processor with fewer instructions picks a narrower fold, or the portable form alone. Those paths are never exercised end to end. A regression there would stay hidden on a developer's machine and surface only on users' older hardware. I want every route (plain, swapped, ST Book, two-lane and four-lane images) checked and repaired under each set of forms that a lesser processor would have.

Today the processor's form list is the portable form followed by whichever carry-less folds it has, widest last. FastestCrc16Form takes the last one. The form tests already compare every form against the bit loop at many lengths. The routing tests, though, call ProcessImage only with whatever is fastest here. On a machine with VPCLMULQDQ and AVX-512, the 128-bit and 256-bit folds would never drive a real check or repair. Those are exactly the forms that many users' processors will choose.

ScopedCrc16Forms already lets a test put its own list in place. So I take Crc16FormsOfThisCpu and step through its prefixes with first(Count), from the portable form alone up to the full list. Each prefix is the list that a processor with fewer instructions would build, and its last entry becomes the fastest, just as the real selection works. Running each form alone would not quite mirror that. Feeding fake X86Answers only tests which forms get selected; a test cannot run instructions the CPU lacks anyway, so real prefixes are the honest limit. I add a SCOPED_TRACE with the fastest form's Name so a failure says which width broke.

For each route I build a correct image and a broken copy with some sums wrong. Tos4, swapped and ST Book images get their one sum wrong. For the lane layouts the wrong sums are chosen so the lanes do not all fail together: 0b10 for two lanes, and 0b1001 for four lanes, wrong in the outer lanes and right in the inner ones. Both images go through ProcessImage in repair mode. The test pins four things: the correct image reports SumsCorrect, the correct image gets no writes, the broken one reports SumsRepaired, and the broken one's content ends up byte-for-byte equal to the correct image. The file needs <span> and the forms header. I still want to confirm that ImageSpec's WrongSums takes the bitmask per lane as I assume.